When a script's PL/SQL block is cut short too early, for example by a stray "/" or a terminator inside the block, its closing "end" can end up as a statement of its own. Today the script runner sends that lone END to the Oracle server. The server runs it as COMMIT, so whatever the half-run item left pending is committed as if it had succeeded. Such a statement should instead fail without being sent, with a clear message that points the user at the block's start and its closing "/".

RunCommand in TOracleScript resets the command's error code, function type and row count. Every non-command statement then goes on to the query, either as its UTF-8 bytes or as a QString. Nothing checks what the statement says. A lone END is just END to the server, and the server treats it as COMMIT, so a block split by mistake quietly commits the work of an item that in fact went wrong.

I check only ctSQL statements in RunCommand, right after those resets and before anything is sent. The check sits on IsLoneBlockEnd, which has a QStringView overload and a QByteArrayView overload, so a long statement held in UTF-8 is tested without converting it. Both overloads share one template. It skips leading comments and blanks with SqlCommentsEnd. It matches E, N, D case-insensitively by masking 0x20. Then it accepts only comments, blanks and any number of semicolons up to the end. That way "end pkg", "end work", "ending", "end$", "send" and an END followed by another statement are not caught, while "end;;" and an END wrapped in comments are. I did not match on the first word alone, because that would refuse "end work" and other legitimate text.

The refusal goes through a new RefuseLoneBlockEnd. It echoes the text when ooSQL output is on, as a real statement would be echoed. It then calls FailCommand, so the failure takes the same path as a failed statement, and RunCommand returns false. The header needs its declaration. A parser test should pin down both overloads against the true and false cases listed above, including the empty text.